Starting a screen share in a call currently waits on the desktop's screen picker, so the UI stalls while the person chooses. The request should return at once, and sharing should start or be declined only when the choice arrives. A running share must keep going if the new choice fails.

Right now start_screen_share both obtains a source and starts sharing, returning false when no source could be had. That ties the call UI to however long the person spends in the picker. I want the request split from the result. start_screen_share only asks, and fails when editing is refused or a request is already outstanding. A new take_screen_share_answer yields the outcome exactly once, on the frame the answer lands. It is true when capture, sender and the Screen publication are all up, and false when nothing was chosen or startup failed. In the false case nothing new is started or published, and an existing share continues. Before the answer arrives it returns nothing.

Continuation offers that asked for the screen are affected too. Adoption probably has to wait for the answer, so CallUi gets offer_awaits_screen, and the offer is adopted or declined on that same frame. The call sites of start_screen_share and its frame loop still need a look. Tests should pin down several things: a second request while one is pending is refused, the answer is reported once only, a declined picker leaves a running share intact, and a waiting offer resolves on the answer frame.